The UI layer cannot tell whether the engine was launched in safe mode. It can already ask whether the engine is in architect or developer mode, but not safe mode. UI code needs this so it can adapt its behaviour or display when safe mode is active.

The engine's implementation of the UI link, EngineUILLink, answers some of the UI's questions about engine state by forwarding to engine globals. IsArchitectMode reads QV::s_VodirIsArchitectMode, and IsDeveloper returns g_bDeveloper. Nothing reports safe mode, even though the engine keeps a g_bStartInSafeMode flag. I answer the same way: an IsSafeMode override that returns g_bStartInSafeMode. That fits the existing pattern, and it avoids having UI code reach into engine globals or go through the shell link. The flag is probably declared in LuaSharedLib.h, so this file needs that include.

Other work is needed too. QV::UILLink has to declare IsSafeMode as a virtual before the override compiles. Any other UILLink implementations, such as test or tool stubs, probably need their own version unless the base class gives a default. The flag is set at startup and I don't expect it to change afterwards, so reading it directly should be fine. A test should check that IsSafeMode returns true when the engine starts in safe mode and false otherwise.